Two reader faults in the GEDCOM header and submitter handling need fixing. A UTF-16 file whose header carries the "1 Char ANSI" line some programs write is switched to an 8-bit set and its text comes out garbled. A CHAR line already leaves such a file alone, and "Char ANSI" should too. Separately, a submitter record written with long tag names (ADDRESS, CONTINUATION, PHONE, RESIDENCE, TITLE) should be read exactly like its short-name form, not rejected as unknown tags.

In ReadHeader the "Char ANSI" branch sets state.CharSet to csANSI unconditionally. A 16-bit file whose set comes from its byte-order mark or its zero bytes is therefore decoded as ANSI from the next line onward. I'll guard that assignment with IsUtf16(state.CharSet), the same rule the CHAR handling probably follows, and include the values header for it. The test should loop over "CHAR IBMPC", "Char ANSI" and a MACINTOSH line with VERS, in both byte orders, forced or not. It should expect the umlaut name intact and no problem notes.

ReadSubmitter dispatches on line.TagCode and builds its path with SetBlockPath. Long names such as ADDRESS or CONTINUATION probably don't reach the short codes or short path, so they fall through to "unknown tag". Calling UseTableTag(line) first in the loop, before SetBlockPath, should replace the tag with its table form so that the path and the dispatch see the short tag. Mapping long names inside each comparison instead would spread the aliases through the branches. The test should check that address lines and phones under long names land where their short forms do. Unknown ones should be logged under the short name, for example "TITL x". In ReadSchema I'll compare line.TagCode against tagINDI and tagFAM instead of the raw strings, which keeps it consistent with the other readers. Whether long names there get those codes still needs a look.